Each test suite builds its own fake UI host with its own names for what it records, and the suites are being moved onto one shared recording host. In the window registry test, the host's lists of opened and closed windows must stay clearly separate from the shared host's record of opened links.

The RegistryLookups test currently reads host.opened and expects the window titles "Status Window" and "#Orlo" in creation order. After closewindow it reads host.closed and expects only "#Orlo". On the shared recording host, `opened` already means something else: the OpenLink test expects t.ui.opened to hold the URLs passed to the host's opener, "http://www.example.org". A window list with the same name would be confusing or would collide. So the window record gets its own names, windows_opened and windows_closed, and the URL list keeps `opened`. Renaming the URL list instead would mean changing the link test and any other callers of ui.opened. Naming by the kind of thing recorded is clearer.

The expectations themselves do not change. Both windows appear in order, the pending record from chnew has no handle yet and is made only after the opened windows are checked, and closing one window records only that one. The shared host must fill these lists from its window open and close callbacks. I still need to check that the fixture here actually uses that shared host.